A fireball should go out once it is 50 px past the view's right edge or 30 px past its left edge, wherever the camera is. The test only checks the start of the level and one camera further on. It needs to prove the range follows the view when the camera scrolls back, and that at the level's left edge the range reaches past the world's first column.

The test in FireballTest sets gCamera[0] and gCamera[3] to 160 plus a shift. It then checks that an inactive ball goes out 50 px past the view's right edge and 30 px past its left edge. The fixture's view spans 259.8 px either side of x 160. The loop runs for a shift of 0 and then 5000. That shows the limits move forward with the camera. It does not show that they come back. Code that kept the furthest range it had seen, or remembered the limits between calls, would still pass. Code that clamped the left limit to the world's first column would not pass, since the pass at shift 0 already expects a left limit near x -129.8, past that column. I need to look at how the fireball code works out its range to see whether it reads the camera fresh each time.

Rather than write a new test, I add a third pass at shift 0 to the same loop. This reuses the expected edges built from `shift`, so the check after scrolling back is exactly the same as the first one. I also rewrite the comment. It now says that at the level's left edge the range reaches past the first column, and that after scrolling back the range matches the view again. If the fireball code holds any range state, that code has to change too, so that each check reads the current camera.